When several updates of one table run together in one pass and more than one would break a constraint, the error reported and the statement named come from whichever hits a bad row first in the shared pass. They should be what running the statements one after another would give.

Today the one-pass path plans every update with a bool, rollbackOnConflict, set to true, so each runs as UPDATE OR ROLLBACK. Each range goes through every update in order, and the first throw ends the loop. Take a case where statement 0 only breaks a late row and statement 1 breaks the first range. Statement 1 throws in range one, so it is reported, although one after another statement 0 would already have failed. OR ROLLBACK also ends the transaction at once, so I cannot let the earlier updates carry on.

A bool cannot express OR FAIL, so I am replacing it with a three-way OnConflict: Abort, Fail or Rollback. UpdateSql, Plan and the engine callers need updating to match. The one-pass path plans with Fail. When an update fails, I record its error, stop it and those after it, and let the earlier ones finish the table. At the end I throw the last recorded error. If sqlite3_get_autocommit shows that SQLite ended the transaction itself, I rethrow immediately. A test should pin down that the late-breaking first statement is the one named. Its WHERE needs "id + 0" so that it is found by a scan and actually runs by ranges.